The pull page builder tracks which rows are already on a page, and where each shared account stream started, using keys made by joining owner, type and id with spaces. If an id ever contains a space, two different rows or streams could share a key, so rows get skipped or treated as already sent. Keys should never collide.

Today m_onPage holds strings built by pageKey as "owner type client", and m_accountStreamFrom is keyed by "owner account". Nothing stops an owner or client id from containing a space, and if one does, owner "a b" with account "c" and owner "a" with account "b c" produce the same key. That would wrongly dedupe a row in take(), or make alreadySent in addReferencedRows read another stream's start position. Escaping the separator would patch this but still means building strings for every row. I'd rather key by the parts themselves: a small RowKey struct holding owner, entity and client id, with a defaulted operator== and a qHash via qHashMulti, plus a std::pair of QStrings for the owner-and-id maps.

The pageKey helpers then go away. Every use needs to switch over: the insert and contains checks in take(), the remove in dropSharedCategoriesTheUserOwns, the stream-position insert and lookup, and streamOf in addReferencedRows. A test should build a page with owners or ids containing spaces that used to collide, and check that both rows appear and that each stream's position stays separate.